The lock-free ring buffer's calls do not say whether they move everything asked or only what fits. Callers have to guess: some test the result of a push as a yes/no, others read a pop as a count and compare it with 1, and free space is worked out by hand from capacity minus what is readable. The file player, tap sink, node recorder and audio file player all lean on these guesses. Move every caller onto calls whose names state their all-or-nothing or partial behaviour. Audio and timing should stay the same, and a later reader should not need to look inside the ring to know what a call does.

In FilePlayer two rings carry two kinds of traffic. `stretches_` holds one Stretch marker per request. `readAhead` pushes a marker with `push(&stretch, 1)` and treats a false result as "full, try again next visit". `framesOfCurrentRequest` pops markers with `pop(&next_, 1) == 1`. The audio ring `ring_` is filled by `pushInterleaved`, with room computed as `(capacity() - readable()) / kBusChannels`. It is drained by `popInterleaved` in `process`, and stale frames are dropped with `discard`. The call names do not say which of these are all-or-nothing and which are partial. For a single-element push the two readings happen to agree, so the code works, but only by coincidence.

I am splitting the ring's operations by intent. A one-element marker is either there or not, so it goes through `pushAll` and `popAll`, and `popAll` returns a bool, which removes the `== 1` comparison. The free space comes from `writable()` and is no longer worked out by hand. The fill loop pushes with `pushAllInterleaved`. `got` is probably never more than `want`, and `want` is never more than `room`, so the push should always fit, and ignoring its result stays fine as long as `readFrames` and `resampleFrames` keep that bound. That is worth checking. Draining is partial by nature. `process` takes whatever is there with `popSomeInterleaved`, and the skip path uses `discardSome`. Both keep adding the returned count to `popped_`, so a short result still keeps the frame accounting right.

The other callers move with this. TapSink's stamp and audio pushes become all-or-nothing with the same drop counting. Its poll switches to `popAll` and `popSome`. NodeRecorder pushes all-or-nothing and drains with `popSome`. AudioFilePlayer replaces `available()` with `readable()` and uses `writable()` for room. There I will also make `openReader` always reset the ring, since worker and callback are stopped at that point, and drop the separate `reset(0)` before reopening the device.

Tests should pin the semantics. An all-or-nothing push into a ring with less room than asked must write nothing and report failure. `popAll` on an empty marker ring must return false. `popSome` and `discardSome` must return the count they actually moved when asked for more than is readable. `writable()` plus `readable()` should equal the capacity. The file player's skip path should still advance `popped_` only by frames it actually discarded.